The helpers that fill a CalibrationSample from six-value arrays, SetPointing and SetFits, each keep a private list of which fields the values go into. That order is meant to match the order the FitCoefs and FitStars tables print those values, but nothing ties the two together, and a second copy can drift out of sync. I want one shared, documented definition of those two field orders in this file. Both setters should then read from it, so a sample built in a test lines up with the printed tables.

Right now SetPointing and SetFits each declare a function-local static constexpr array of six pointers to CalibrationSample members. They pass it to the anonymous-namespace helper SetFields, which writes values[i] into sample.*fields[i]. The pointing order is ra_center_deg, dec_center_deg, azim_center_deg, elev_center_deg, arcmin_per_pixel, cam_tilt_deg. The fits order is oc_mean_arcmin, oc_sigma_arcmin, magfit_slope, magfit_icept, fluxfit_slope, fluxfit_icept. These orders matter because they are the column order printed before the coefficients in the FitCoefs table and before the star in the FitStars table. Kept as two locals with no comment, that link is invisible.

I'll move both lists into one file-scope constexpr two-dimensional array of SampleField in the anonymous namespace, with a comment naming which table each row matches. Row 0 is the pointing fields and row 1 the fit fields. Each row is a SampleField[6], so kPrintedFields[0] and kPrintedFields[1] bind directly to SetFields' const SampleField (&)[6] parameter and no signature changes. I could have hoisted two separately named arrays. A single two-row table fits the way the output is described, as a pair of printed blocks, and leaves space to index by table if other code wants to. The field order inside each row must stay exactly as it is today. Reordering would silently put, say, elev into azim.

Callers' behaviour should not change. A test should set the pointing and fits through the two setters with distinct values and check every named field receives the value at its index. Ideally it would also check that these fields come out in the same order in the FitCoefs and FitStars output. Any printing code that hard-codes its own order probably still needs a look.